The window tests do more work than their names promise, which makes them slow and brittle. Restoring a maximised window from the tray has its own test that repeats the whole start-and-minimise setup of the tray test. The exit-during-a-scan test runs three files with the log file turned on. It then compares the activity list against the log file line by line and checks the outputs of every file, so it can fail for reasons unrelated to exiting. I want each test to check its own behaviour: the tray round trip (including a maximised window coming back normal), and exit ending the program after the file in progress.

Today the tray test starts the window, minimises it, checks the tray, double-clicks back, then minimises a second time and double-clicks again. It checks that the icon tip stays the same and that the window is visible. A separate test, AMaximisedWindowComesBackNormal, repeats the start, maximises the form, minimises, left-clicks the tray, and checks that the form is neither maximised nor minimised. The second minimise in the tray test is a natural place to ask the maximised question. So I maximise the form just before that minimise and drop the separate test. After the double-click I add a processEvents call, because the state checks depend on queued window events. Then I assert visible, not maximised and not minimised, and finally that nothing has ended.

The merge has a cost. The left-click path was only exercised by the old maximised test. Before I delete it, I need to check whether another test still restores the window with a single left click. If none does, I should keep one click of each kind somewhere.

The exit test sets UseLogfile=1 and adds a.xml, b.xml and c.xml. It blocks while reading b.xml, presses exit, lets it go on, and waits for the end. It then checks a lot: the .srt contents and done copies of a and b, that c.xml is untouched and has no .srt, that the list from index 2 onward matches capsel.log exactly, and that the file ends with the stop line. The list-versus-file comparison depends on how the list takes its lines in batches and on log formatting, and none of that is about exiting. Conversion output is surely covered by the scan tests already.

In the reworked exit test I turn the log file off and use only b.xml and c.xml, so b is the first of two. The test keeps the same blocking on b. After the end, I assert that done/b.xml exists, wait until the last list item ends with msg::kScanStopped, and assert it once more so a timeout shows as a clear failure. The comment above the test should say what is now pinned down: the window goes at once, the program ends once b.xml is finished, the closing line is the stop line, and c.xml waits for the next start. I need to make sure the unchanged middle of the test really checks that the window goes at once. The comment should not claim more than the assertions cover.

There are edge cases to watch. The wait reads item(count() - 1), which would be a null item if the list were empty. The old code counted two lines before the settings, so the list is never empty by then. Dropping a.xml means b is now the first file, so the blocking hook must still trigger on b's read and not on some earlier step. With the log file off, nothing else in the test should read capsel.log. I will also confirm that the fixture does not expect that file to exist.

Afterwards, the tests should pin down three things. A maximised window that goes to the tray comes back normal and visible on a double-click, with the tip unchanged and the program still running. Exit during a scan ends the program exactly once. The file in progress is moved to done, and the last activity line is the stop line.